Several places that open host files for a machine can get stuck or write to the wrong file. This covers the attribute file, files a DOS program opens or creates, the machine log, and lock files. If a FIFO sits where a plain file is expected, the opener hangs waiting for the FIFO's other end. If the file is a hard link, a write reaches that file under its other names. Each of these places should refuse anything that is not a plain file and should never block. The places that write should also refuse a file that has other names.

Today the header offers only OpenNoLink, which refuses a symlink at the path. Callers then check S_ISREG themselves after opening, or they open plainly with ifstream. By the time fstat runs, a blocking open on a FIFO has already waited for the other end. AppendLogLine sets O_NONBLOCK by hand, but the backend's Open and Create do not. Create's O_TRUNC would also cut the file before any check. Nothing anywhere looks at st_nlink.

I want one helper declared next to OpenNoLink: OpenPlain. It opens nonblocking without O_TRUNC. On a FIFO with no reader, ENXIO becomes EINVAL. It runs fstat, refuses a non-regular file with EINVAL, and with sole_name refuses st_nlink > 1 with EMLINK. Only after those checks does it truncate. It then clears O_NONBLOCK unless the caller asked for it. O_NOFOLLOW is left to the caller rather than forced, so the backend's Open can still take paths that Inside has already resolved. Callers map EINVAL and EMLINK to access-denied or to a log warning. Create first unlinks a multiply-linked name, so the created file is a new one. Tests should plant a FIFO and check that nothing waits on it, and should show that a hard-linked file is not written through.